The per-iteration report each method gives is too thin for an iteration view. Today a watcher learns only the step number, the point and the function value there. It cannot see the bracket a bisection or regula falsi step leaves behind, or the difference quotient a Newton step divided by. A step whose sign test hits a NaN should also still be reported before the method gives up. Each step report should carry the bracket after the step and Newton's quotient, so that a table, a plot or an exported file can show how each method actually moved.

Right now the view side gets iterations through a trace hook that takes the row, n, x and f(x). The core's observer sees an IterationStep with at least n and x. That is enough to count steps and find the last root, though the old test checked only the step numbers. A window that redraws each step, tabulates it or writes a CSV needs more: the current [a, b] for the bracketing methods and the d that Newton used. I am widening the step so the method fills these in where it already has them, and replacing the trace hook with a record the solve command fills. That record, not the core, is where per-command state belongs.

The core tests should pin down the new fields concretely on the start-up problem, f1 with p = 1 on [1, 4] and eps 1e-4. I am adding a small helper that runs a method with an observer collecting every step and optionally hands back the fault kind through faultOf. Each test can then inspect the sequence directly. For bisection I expect 14 steps. The first bracket should be [1, 2.5], because f1(2.5) is negative while f1(1) is positive. At every step one end must equal the midpoint x, and the width must be exactly 3 / 2^n. Halving a binary-friendly interval is exact, so EXPECT_EQ is fine there. The last x should stay 1.74615478515625, matching what the record test expects.

For regula falsi I expect 5 steps. a should stay at 1 throughout, b should equal the new point each time, and b should strictly decrease from 4. That checks the side update as well as the reported bracket. For Newton I expect 3 steps starting from the middle, 2.5. Each x should equal the previous point minus f1 there divided by the reported d. Here I use EXPECT_DOUBLE_EQ, because the long double quotient gets rounded. The first d should be negative, since f1 falls at 2.5. That ties d to the actual step rather than to some separately computed derivative.

The edge case I care about is ordering around a fault. With f2 on [0, 4e16], the first midpoint 2e16 gives a NaN, and the sign test raises InvalidOperation. The observer has to be called before the comparison that faults, with the bracket the step started from: a = 0 and b = 4e16, x = 2e16, and fx NaN. Otherwise a view would show nothing for the faulting command. The method code probably needs the observer call moved ahead of the side selection, with a and b reported unchanged in that case.

Beyond the core, the solve-command test must switch from the trace map to an IterationRecord and check that the record's last step matches each row's root text. The view interface loses its trace methods in favour of iterationRecord(). That interface change means the real main window and any other views still need a look.